Number parsing and formatting in the export code (and in database value reading) depends on the process locale. Under a locale that uses a comma as decimal separator, strtod and printf misread or miswrite values. Exports and query results must behave the same whatever locale the host sets.

Today parse_number checks the text against our decimal grammar and then hands a copy to std::strtod. fixed_number formats with std::snprintf using "%.*f". Both of these C functions follow LC_NUMERIC. Under a comma locale, strtod stops at the '.' and snprintf writes a comma. Parsing then probably returns a truncated value, and formatting gives text our own grammar would reject. db's parse_double has the same exposure, though there the end-pointer check likely turns a truncated read into a failure.

I don't want to hand-roll a locale-free parser or printer, because strtod's nearest-double reading and printf's ties-to-even rounding are exactly what the comments rely on. Instead I'll hold a scoped guard that forces C numeric conventions just around each call. I'll use it in both files so that exports and db share one helper. A test should set a comma locale and check that 2.5, 1234.56 and -1.5e-3 read exactly and with no row error.